The file dialogs do not follow the chosen language. Their titles ("Open a VB File", "Save As ...", "Choose a CSS", "Open a VB Project", "Folder of the site") are hard-coded in English. The filter descriptions are a mix of English and French ("FRM Files ", "Fichiers CSS"). A user running the program in German or French therefore gets English or French dialogs. These texts should come from the language file like the other messages. Language files written before these texts existed must still give sensible English titles and filter names.

Today the header offers `GetMsg`, which returns an empty string when a key is missing, and `englishMessages`, which is the built-in "MSG" section holding only "msg1" to "msg11". The callers pass literal English titles to `OuvrirFichier` and `chooseFolder`. The filter builder makes its own mixed English and French descriptions. I want named keys for the five titles and three filter words: "DialogSource", "DialogTarget", "DialogStyleSheet", "DialogProject", "DialogSiteFolder", "FilterSources", "FilterFiles" and "FilterAllFiles". These keys go in "MSG" after the numbered messages, and `englishMessages` grows to carry their English texts. I can't just reuse `GetMsg`. Existing translated language files lack these keys, and an empty title or filter name would be worse than English. So `dialogText` falls back to the English entry for its key. `dialogFilterWords` loads the file once and reads all three words with the same fallback, so one file can translate "%1 Files" and leave the others in English. The filter builder lives in the desktop layer below the language files. It should only take the words, with English defaults, and so this header has to include its header.

The callers change to pass a file kind plus the looked-up title. "msg1", "msg8" and "msg9" stay as they are. A test should write a file that has only `FilterFiles`. It should then check that `dialogFilterWords` gives the translated files word and English for the other two, and that `dialogText` for the source title gives "Open a VB File".